The gallery window freezes while it works. Pressing "上一页" or "下一页" downloads the next album on the window thread behind a busy cursor, and saving a picture blocks the window until the disk write finishes. A box gives no sign whether its picture is still coming, missing or failed. There is no way to retry an album that loaded badly, and screen readers neither hear the label's save messages nor get a name for the album drop-down. I want the window to stay responsive at all times, show each box's real state and a status line, offer a reload key, and announce its messages.

Today the window does the album work itself. Clicks on the two buttons go through RunDownloadingHandler, which sets a busy override cursor and calls PreviousAlbum or NextAlbum directly, so the page download runs on the window thread. Workers started by HandleWindowCreated and HandleWindowActivated call the Controls operations from their own threads. OnWindowThread carries those calls over: it queues calls that return nothing, and it blocks the worker with BlockingQueuedConnection for calls that return something. SetPicture decodes on whichever thread calls it. Because a late queued call could overwrite a newer picture, every SetPicture gets a stamp from pictureCalls_, and a box drops content whose stamp is older. SaveAndTell calls SavePicture synchronously.

The root problem is that the window is both the renderer and the place where the logic runs. I want to split that. An AlbumEngine owns navigation, the workers and the saving, and the window only renders and forwards input. Attach wires the buttons, the drop-down's activated signal, F5 for reload and window activation to the engine. Workers hand results back through Post, a queued invokeMethod that runs in order on the window thread. With that contract every Controls method runs on the window thread only, so OnWindowThread, the blocking round-trip and the stamps can all go. Deciding which album is current belongs to the engine, which probably drops stale results before it posts them. I prefer this to keeping the window-thread marshalling and just moving the click handlers onto threads. That approach would keep BlockingQueuedConnection waits in workers and leave ordering spread across two places.

SetPicture now takes a BoxContent instead of raw Bytes. It carries an empty, loading, picture or failed state, shared bytes, an already decoded picture and a reason text. The box renders it at pixelRatio_, which I expose as PixelRatio so the engine can decode at the right size off the window thread. The old ToImage scaling therefore leaves this file, and ToQString becomes a shared FromGbk helper. SetStatus drives a new word-wrapped status label, 标签2, under the buttons.

Saving has one subtle point. A press must save what the box shows at that moment, even if a new album replaces it before the write finishes. So SaveAndTell copies the box's bytes first. If they are empty, it tells the user at once that there is no picture there. Otherwise it hands the bytes to engine_->SaveInBackground, and TellSaved shows the outcome later on the window thread. If no engine is attached, a press on a box that has bytes does nothing. The window also has to cope with engine_ being null during activation events that arrive before Attach, so event() checks for it. ShowLabelMessage raises an accessibility NameChanged event so the message is spoken. The combo box gets an accessible name, and I drop its hard-coded white palette. I leave the Left/Right and Ctrl+Q shortcuts as they are, only moved into BuildButtons.

Other files have to change with this one. The header loses HandleWindowCreated and HandleWindowActivated and gains Attach, Post, PixelRatio and the new members. The Controls interface gets BoxContent and SetStatus, and HeadlessControls must follow. PictureBox::SetContent needs the new signature. Whatever created the window has to build the engine and call Attach before show() instead of HandleWindowCreated. Greying out "上一页" at start-up is probably the engine's job now, and that needs checking.

For tests, the threaded tests should move away from controls called off-thread, which is now disallowed. They should cover many workers sharing the transfer loop, cancellation from another thread, the engine navigating while deliveries arrive, and the engine being destroyed mid-download, all under ThreadSanitizer. At the window level, a test should pin down that a save uses the bytes present at the press even when the box changes before the save completes. It should also check that an empty box reports the no-picture message.